The face benchmark currently prints three figures: a refresh with nothing to draw, and a full redraw of five digital cells and of five analog cells. All three are measured in tight loops, so caches stay warm. That is not what an idle clock pays. A clock sitting on the desktop redraws once a game minute, after sleeping, with cold caches. I want the benchmark to also report that cost, as a typical value and a worst case. Then the per-redraw cost behind idle CPU use can be seen directly.

The benchmark times each figure with MicrosecondsPerCall. That helper runs the call a few hundred times back to back and divides wall-clock time by the rounds. For a steady redraw loop this is fine. An idle clock behaves differently: it wakes, advances a minute, redraws once and sleeps again, and by then its code and data have probably dropped out of cache. A warm average understates that cost, and it is the per-tick figure I care about when judging idle CPU.

So I measure single redraws, each preceded by a one-second sleep. I advance the clock with clock.AdvanceMs(3600) so the face has a new minute to draw. I time only RefreshFace. For that I read CLOCK_THREAD_CPUTIME_ID rather than the steady clock, through a small ThreadCpuMicroseconds helper. Thread CPU time leaves out time the thread is descheduled, which wall time would fold in, and it matches the CPU-seconds comparison the idle measurements elsewhere make. I take fifteen samples, sort them, and print the median and the maximum. The median shows the steady cold cost. The maximum shows how bad a single tick can get, though a single noisy sample sets it.

This adds about fifteen seconds to the run, which is acceptable for a benchmark. I place it right after the digital figure, while the digital mode and its cells are still set up and before FMode switches to analog. The header comment has to name the new figure. Like the others, it is printed without a pass or fail.